When a material in an imported scene names a diffuse texture file that does not exist, mdlexport says nothing. It silently paints the material's flat diffuse colour, and it ignores the --texture bitmap the user passed, because that bitmap only applies to materials that have no texture at all. Users should be warned on stderr about the missing file. If they gave --texture, that bitmap should take the missing file's place, with no warning.

Today SceneImporter::Import resolves a material's map_Kd path, trying the path as written and then the base name in the scene's directory. If the file is still absent, the only trace is a " (missing)" in the material's summary description. The map keeps the dead name, and the exporter probably falls back to painting the diffuse colour. options.fallback_texture is consulted only in the branch where a material has no texture, so a user who supplied --texture still gets a flat skin. I'll treat a missing file like no file. When fallback_texture is set, I substitute it and note both names in the description. Otherwise I keep the original name, so the exporter's existing diffuse-colour path still applies, and I push a sentence onto a new ImportSummary::warnings vector. mdlexport prints each entry as "mdlexport: warning: ..." before exporting. The check runs where used materials are built, so an unused material with a missing file should raise no warning. That is worth asserting with a second, unreferenced material.

For the mdlexport test I'll write an OBJ whose material points at gone.png. The run should succeed, and stderr should name the full path after "mdlexport: warning: texture". The skin should hold at most two distinct palette indices: the diffuse colour, plus possibly the unpainted background. Rerunning with --texture pointing at the checker example should leave stderr empty and produce more distinct indices than the flat run.